On a Windows 9x machine's drive, the command-line defrag treats the drive differently from the window. It does not keep the swap file in place. It does not record the last-defrag date in the machine's registry. It also ignores the program's "BlockWrites" setting. The command line should work a machine's drive the same way the window does, so that both passes lay out the drive alike and leave the same record behind. A bare image has no registry and no paging file, so it should be unaffected.

Today RunDefrag calls ApplyPagingFile, and that returns early unless the edition is NT. On the NT family it names the file the registry's "PagingFiles" lists for the drive. On 9x the swap file named in SYSTEM.INI is never handed to the pass, so the pass does not keep it in place. The DriveSession is also built with nullptr as its third argument, which by the existing comment leaves the last-defrag dates to the window. The DriveRequest never gets BlockWrites either.

The window already finds the paging file for both families, so the command line should get the same answer. I'll drop ApplyPagingFile. Instead, the target will carry a pagingFile worked out while the drive is opened, and RunDefrag will copy it into s.PagingFilePath and s.PagingFileName. That answer has to come before the volume is held for writing, because on 9x SYSTEM.INI may live on the very drive being defragmented. That is why it belongs in target opening and not in RunDefrag. I'll pass target.machineRegistry.get() as the third DriveSession argument so the last-defrag date is kept there. A bare image gives null, so it keeps neither the date nor the power management. I'll set request.BlockWrites from target.blockWrites. That value is read as a DWORD that is non-zero, is off when unset, and only applies off the NT family. Since the command line runs a single operation per program run, OperationHasRun can stay at its default, which is probably false. RunAnalyze needs the same paging-file and BlockWrites wiring.

Tests should cover several cases. A 9x machine with a swap file in SYSTEM.INI should give the pass that path. An NT machine should still get its PagingFiles entry. A BlockWrites value of 1 should reach the request on 9x but not on XP. A bare image should get an empty path, no BlockWrites and no registry. After a real defrag of a machine's drive, the last-defrag date should probably be stored; what a dry run does there still needs a look.